The only check that a suggested buffer count reaches the connection's allocator builds a whole graph, stores a resolution, runs it and waits for samples. That makes it slow and tied to the camera. The same promise should be pinned down quickly and reliably at the capture pin itself.

The capture pin test for suggested buffers already checks two things. Suggestions made before connecting are recorded and never shrink below the frame. A suggestion made after connecting gets VFW_E_ALREADY_CONNECTED. It never asks what the allocator actually grants once Connect succeeds against the FakeInputPin. That question lives only in the frame production test ASuggestedBufferCountIsWhatTheConnectionGets. That test pulls in StoreResolution, a running graph and sample waits, which is heavy for a property-negotiation check. So I fold the check into the pin test and drop the graph version.

Just before Connect I suggest eight buffers with every other field at -1. This overrides whatever the earlier cases in the test left behind. After connecting, GetAllocatorProperties should report cBuffers of 8. Because cbBuffer was left unspecified, it should come back as exactly the frame size the test already computes. That is tighter than the old "at least 800×600×3" bound. The late-suggestion rejection and Disconnect stay where they are, after the new assertions. Alongside this I probably also trim other slow or overlapping tests, such as the Sleep-based one.